The stop-between-files test presses Stop when the log widget shows the twelfth entry's "..." line. It finds that widget as a QListWidget and depends on the order in which log rows appear, so it breaks if the log view changes type or is filled differently. The test should press Stop at a fixed point in the run instead: after the eleventh file is done and before the twelfth is opened.

Right now the test finds the "List2" child as a QListWidget and connects to its model's rowsInserted. When the last row reads entries[11] followed by "...", it calls TerminateMe. That couples the test to the widget class and to the timing of the log. If the log becomes some other QAbstractItemView, or rows arrive in batches, the trigger fires late or never. The shared helpers are already moving to QAbstractItemView, so this hook has to go.

The shared header gains OpenHook, a PosixFileAccess subclass. I hand it to setFileAccess with entries[11] and ForCopy. Its callback runs on the run's thread just before openSource opens that path. That point is exact: nothing of the twelfth file has been opened or read yet. From there I use invokeMethod with BlockingQueuedConnection so that TerminateMe runs on the engine's thread and sets pressed. The run's thread waits until the modal has been answered. ModalDriver still answers the abort dialog, and the assertions about which files got copied probably need no change. The test should still check that pressed became true, so a hook that never fired cannot pass silently.